The Com tests split registration and initialisation/polling into two tests that each build their own pair of counting transports. Registration and polling concern the same transports, so the split duplicates setup. Fold them into one test over one set of transports, keeping every check.

Today one test registers `first` and `second` and checks that a null is ignored. It also checks that a scoped `third` is appended last and leaves the list when destroyed, so `Com::ifaces.size()` ends at 2. A second test then constructs a fresh `first` and `second` and checks that `Com::initialize()` returns true twice while each transport is initialised only once. That is really the continuation of the first scenario. Running it on a separate set of transports probably also leans on whatever global state `Com` keeps from earlier tests. I will drop the second setup and continue in the first test on the same objects. I will rename it so the name says it also polls each transport.

The edge I must keep is ordering. The initialise checks have to run after `third`'s scope closes, so only the two surviving transports are counted. A stale pointer must not reach `initialize()`. I will also drop the direct `remote/ComInterface.h` include. `CountingTransport` derives from `ComInterface`, so I still need to confirm that `remote/Com.h` or the test-support header brings it in. The merged test should pin down that registration order holds, that there is a single initialisation across repeated `initialize()` calls, and that every registered transport gets polled.